The section table's failure-injection test builds its own recording engine inline: it fails the nth call, spares table closes, and catches the throw. A new table-level rewrite test needs the same loop. Share that logic so the two tests cannot drift apart.

Right now AFailedSaveLeavesTheOldRowsOrTheNewOnes sets up an xdstest::RecordingEngine inside its own scope. Its fail callback returns XDS_ERR_IO on the nth counted call and never refuses a call starting with "XdsCloseTable", because a close releases the table even when it fails and a refused close would leave it held. The test then runs Save() in a try block and records whether it threw. The rewrite work is moving out of the section code into the table layer, and its test in the direct-table suite wants exactly this loop. Copying it again would mean two places to keep the close exemption right.

I'm moving the block into the test header as RunWithCallFailing(n, &calls, body), which returns whether body threw and writes out the call count. That header needs <exception>. The test body shrinks to one line. Its assertions stay the same: n == 0 gives the total number of calls, and every other n must leave either the old rows or the new ones.